The file operations on Windows report failures as bare errno numbers: ReadFileHead tucks an int into its result, while RenameNoReplace and ReplaceFileAtomically return 0 or an errno. Callers can only map that number to a short phrase. They lose what the program was doing when the call failed and what Windows itself said. The POSIX side is moving to a richer failure value that carries a kind, the errno, and a message with context. The Windows side should report its failures in the same way, so that callers and user-facing texts behave identically on both platforms.

Today the Windows ReadFileHead builds a FileHead and sets its error field to ErrnoOf(GetLastError()), kNotRegularFile or EISDIR. Callers have to check that field before they trust the bytes. A failed ReadFile only breaks out of the loop. That leaves a partly filled buffer in the result alongside the error, so half-read data travels with a failure. RenameNoReplace and ReplaceFileAtomically return an int: 0 means success, anything else is an errno. The callers, such as SetAside in the progress code, compare that int against EEXIST and later turn it into Russian text through a local errno table.

The interface is changing to Result<FileHead> and Status, so the Windows half has to match it. I want each failure to keep three things: the errno (still through ErrnoOf, so the kind and the shown words agree with POSIX), a short context such as "cannot open", "cannot read", "cannot rename" or "cannot create the temporary file", and the system's own text from SystemErrorText. A small helper, win32::SystemStatus(DWORD, context), does this once. That is better than spelling Status::System(ErrnoOf(e), ..., SystemErrorText(e)) at every site. The non-disk and directory cases map to the shared constructors for "not a regular file" and "a folder". Reusing those keeps the kind and the wording the same as on POSIX, so I do not build them by hand here.

ReadFileHead now returns the status directly on every failure. That includes a failed ReadFile in the middle of the loop, so a truncated head is never handed back as if it were whole. Short reads that end with n == 0 remain a normal end of file. The FileHead is only built after the open and the attribute checks pass, which makes the early returns plain.

The read-only check in ReplaceFileAtomically has no Windows error code behind it. It comes from the attribute test, so it gets an explicit AccessDenied status carrying EACCES and the message "the file is read-only". That keeps its user-facing reason as "нет доступа". In the fail lambda, the temporary file is still closed and deleted before returning. Only the return type changes, and it now reports "cannot write". The lambda also runs when the final MoveFileExW fails, so that failure is labelled "cannot write" too, even though it is really a rename. That is probably acceptable, though I might give it its own context later. For the stale .tmp left by an interrupted save, the failing DeleteFileW gets its own context, so the user can tell that step apart from the create.

The callers have to follow. SetAside has to test the code against StatusCode::Exists rather than EEXIST, and return the Status itself. The user-facing reason text moves to UserReasonText(Status), so the errno table in the progress code can go. Any other caller of these three functions probably still reads an int or the error field and needs a look.

Tests should fix, for each failure, the kind, the errno, a fragment of the message and the words shown to the user. That means a missing file, a file sitting in the path where a folder should be, a folder, a device, a rename onto an existing target, and a save into a missing folder. A success case should also check that Result holds the bytes. The POSIX tests cover those calls. The Windows functions need the same checks in the Windows test suite, including the read-only case and the ERROR_FILE_EXISTS retry path for the temporary file.